The test that checks resource packing avoids separators found in the data proves nothing about avoidance. It plants a separator from a different package into an entry and only checks the result round-trips. Since the digest changes, the packer probably never meets that separator. I want a test that forces the bad cases and pins the packer's behaviour: skip a separator found inside an entry, skip one of the wrong length, skip one that splits wrongly at an entry boundary, and give up rather than emit a package that unpacks wrong.

Today PackResourceEntries derives every candidate separator internally. It chains PackageDigest from the digest of the joined entries and returns the first assembled file that SplitResourceParts splits back into the original parts, trying at most 1000 times. A test can't choose which separator comes up, so the current test only reads the last seven bytes of one package and reuses them in another entry. That changes the digest, so a different separator is drawn. The retry path and the give-up path are never exercised. I'll let callers pass the candidate source as a callable taking the attempt number. Candidates whose size is not kSeparatorSize are skipped. The existing one-argument overload wraps the same seed chain, so default output stays deterministic and should be unchanged.

The test then feeds a fixed sequence. The first candidate occurs inside the second entry. The next is "short". The third is seven 0x01 bytes, which straddles a seam because the first entry ends in 0x01 and would split one byte early. The fourth is a good separator. Recording the attempt numbers pins that exactly attempts 0 to 3 are asked and packing stops at the first fit. The file should end with the good separator, and unpacking should give the entries back. A second call whose candidates always collide must return nullopt after the attempt limit, not a package that splits wrong.